The front end lets the user choose a minimizer, and every request carries that choice. The observation procedures ignore it: Supnorm, Supscop, Suprobs and Supconrobs minimize and project with the library's fixed default. What the user selects has no effect on these procedures. Their results can differ from the rest of a session in state numbering, and their cost can differ too. I want each of these procedures to honour the requested minimizer at every minimization step, including the projection steps and the convergence check in Supconrobs. Tests and tools that pass nothing keep today's behaviour.

Right now runNormalProcedure loads two DES, runs `operation(a, b, r.events, result)` and saves the result. runSupnorm passes supnormDES straight through. runSupscop wraps supscopDES in a lambda with four parameters. runSupconrobs has its own path. It projects the observed copy with `project(observed, r.events)`. Its loop calls suprobsDES with no report and no minimizer, and it checks convergence with sameAfterMinimizing, which calls the one-argument minimizeDES on both sides. runSuprobs also calls suprobsDES bare. None of these reads r.minimizer, so the front end's selection is dropped at every step. That is the cause.

The library side is gaining the parameter. supnormDES, normalClosedStep, supscopDES, suprobsDES and project now take a trailing Minimizer that defaults to Minimizer::HOPCROFT. supnormDES forwards it to project and to minimizeDES. In this file the job is to thread r.minimizer through each call site. I prefer passing it explicitly per call over setting some session-wide state, because the headers now say the procedures pass the front end's choice and the default serves tests and tools. An explicit argument keeps that contract visible, and it cannot leak between requests.

runNormalProcedure's operation type has to gain a fifth Minimizer parameter. Once it does, a bare supnormDES still fits: its five parameters match that shape, and the call passes all five, so its default argument is never needed. Still, I'll wrap supnormDES in a lambda of the same shape as Supscop's. The Supscop lambda gains the Minimizer parameter too. supscopDES puts the report pointer before the minimizer, so the lambda has to pass nullptr for the report explicitly, and the same goes for both suprobsDES calls. For project in Supconrobs I'll pass `{}` for ProjectLimits to reach the minimizer argument. That keeps the default limits.

sameAfterMinimizing needs the minimizer as well. Its result decides when the Supconrobs loop stops, so both sides should be minimized the same way the procedure itself minimizes. Otherwise the fixed-point test would compare automata reduced by a different algorithm than the one the user chose. Isomorphism after minimization should not depend on which minimizer ran, since minimal DFAs are unique up to isomorphism, but this keeps the procedure consistent and its cost predictable. The empty-on-both-sides shortcut stays as it is.

Other parts still need a look. The `step` helper in Supconrobs probably calls supcon or another operation that minimizes, and it may need the minimizer too; I should check its body. The operation typedef, or the template that runNormalProcedure is declared with, must change to match the new callable shape. Any other procedure routed through runNormalProcedure would also need a matching fifth parameter; I need to grep for its callers. Supconrobs's `syncDESHashed` does not minimize, so it is left alone.

For tests, each procedure should produce a result isomorphic to its default-run result under every selectable minimizer. Because the header promises a unique minimal DES and numbering for project's subset route, a test can compare numbering too where the docs guarantee it. A test should confirm that a non-default choice actually reaches minimizeDES, perhaps through an instrumented or distinguishable minimizer. Supconrobs should still terminate, with the same fixed point, when a different minimizer is requested. Calls that omit the argument should still match prior outputs.